When the program folder is read-only, or a second game is running from the same folder, the animated cursors and the LCD font fail to load. In the second case one game's close deletes the other's unpacked files. The start-up can now unpack them into a private per-run folder, and the cursor and font loaders must read from wherever the files were actually put.

Right now InstalarFonte builds its source path from pastaDoPrograma(), and AplicarCursoresAnimados loads c_esperar.ani, c_executar.ani, c_normal.ani and the rest from there too. The main window's start-up is changing to unpack into PastaDeDesempacotamento. That field holds the program folder when that folder can be written and no other run uses it, and a private folder of this run otherwise. If the loaders keep reading from pastaDoPrograma(), they look in the wrong place exactly in the cases the relocation is meant to fix. The file would be missing and InstalarFonte would return false.

I'll add one helper, pastaDosDesempacotados(), and point both loaders at it, so every site resolves the folder the same way. The helper returns frmPrincipal->PastaDeDesempacotamento when frmPrincipal exists and the field is non-empty, and falls back to pastaDoPrograma() otherwise. The fallback covers calls made before the start-up has reserved a folder, or without a main window. In those cases nothing has moved, so the old program-folder behaviour still holds. I'm keeping pastaDoPrograma() for everything else, because only the unpacked files move. The test should pin down that, with a read-only program folder, the cursors still end up registered (for example crNormal) from the private folder.